The setup window has no chooser of its own for the two CAN database tables ("CAN#1 db++ database" and "CAN#2 db++ database"). The readout window also has to build its source controls by hand from one particular table, when it should follow whichever table is selected and add nothing for tables that have no source. Choosing a CAN database file currently depends on a live parent window. It should still work, by asking for a file, after the setup window has closed. These gaps make the CAN database tables second-class and leave the readout window tied to J1939 details.

Today the readout window's test builds a chooser straight from the J1939 table with makeChooserView and then calls addSourceControls on it. Only afterwards does it select "JLG" in the registry. So the readout window must know which concrete table it wants. The chooser it gets has nothing to do with what the user has selected. Database choosing lives in the view file as chooseCan1Database and chooseCan2Database, which take an OBDData and a parent wxWindow. They look up the entry by its "CDB"/"CD2" prefix, register the views and ask the chooser to pick the file. That ties the file dialog to a window that may already be gone.

I want one entry point for the readout window: addSourceControls(obd, key, sizer, parent). It first makes sure the table chooser views are registered. It then builds the chooser for obd.currentTableData() and lets that chooser add its own source controls. The readout window no longer names J1939 at all. A table with no source concept simply adds nothing. I also return the view, because the J1939 chooser owns the readout source box and the test needs to reach it. The free chooseCan1Database/chooseCan2Database helpers go away. From the test I call obd.chooseCan1Database() with no window, which probably means the file choice now reaches the registry without a parent.

The CAN database tables get their own CanDbChooserView. It is registered by registerCanDbChooserView() inside registerTableChooserViews(), ahead of the generic lambda that handles ValuePidData, RawObd and J1939. I should check that the CAN database tables are not also claimed by one of those dynamic casts, because whichever registration matches first wins. Calling registerTableChooserViews() inside addSourceControls matters too. The readout window may open without the setup window ever having registered anything, and the static guard keeps a second call harmless.

Edge cases. With the test's fake dialogs, choosing a file after the setup window closes must raise exactly one "file" dialog. The checksum must stay 0, since the fake returns no file. It also must not touch the destroyed window; that is the point of the "nothing dangles" test. For a non-source table such as "M01", the sizer must stay empty. The temporary frame still has to be destroyed and events pumped so nothing leaks into later tests.

In the setup window test I pin down that viewFor returns a CanDbChooserView for both "CAN#1 db++ database" and "CAN#2 db++ database". In the readout test I select "JLG" before calling addSourceControls, because the chooser now follows the current table. The sourceReady/adjustCode checks still hold after that reordering. I then add a second frame where "M01" is selected and check that GetItemCount() is 0. In the dangling test, after the window is gone, I call obd.chooseCan1Database() and expect one file dialog and a can1DatabaseChecksum() of 0.

The registry side has matching coverage elsewhere: device codes "E…" and "F…" for CDB/CD2, loading a bus 2 DBC, decoding recorded frames, and reloading the remembered file in a new OBDData. So these UI tests only need to cover the wiring, not the decoding.